The "corrupt frames in the middle" case of the media player's playable-content test puts its floor of 64000 frames without justification. It should rest on a worked bound from the MP3 block size, the bit reservoir and resync, so the case neither flakes nor passes silently.

Today playsWhatIsPlayable_data expects between 64000 and 72000 frames for the 1.5 s stereo tone with garbage written into its middle. The lower figure has no stated basis, so I can't tell whether it is tight or loose. The loss can be bounded instead. 1200 bytes of garbage overlap at most 4 of the tone's 417-byte blocks. The bit reservoir can spoil the 2 blocks after them, and finding the next header can cost one more. That makes 7 blocks of 1152 frames at 44.1 kHz, which is 8777 frames once resampled to 48 kHz.

So I set the minimum to 72000 - 8777 and write that derivation in the comment next to the row, so nobody has to guess where the number came from. The maximum stays at 72000, because damage can never add frames. The truncated and ID3 rows keep their bounds. The 1200-byte garbage size and the 417-byte block size come from the fixture and the damage code, so I still need to check that they hold there. If they drift, the bound has to be worked out again.